When the studio starts up, the main window's first frame is held back because spell checking is switched on before the window is built. Loading the dictionaries takes the window's thread for a noticeable moment, on the order of 50 ms. Spell checking should still come on for the main window's languages, but only once the first page is up, so start-up is not slowed.

Right now `check_spelling` takes the app's `WebKitWebContext`. It works out the languages from `g_get_language_names()` through `spelling_languages`, sets them on the context, and enables checking. `setup_main_window` calls it before `window.build(app)`, so dictionary loading happens on the window's thread ahead of the first frame. I want to defer the work, not drop it. The cleanest trigger is the main view's own load: connect to "load-changed", and when `WEBKIT_LOAD_FINISHED` arrives, disconnect so only the first load counts. Then schedule the turn-on with `g_timeout_add_full` a fixed delay later. Loading holds the thread for some 50 ms, so I'll put the delay in the header as a named constant of 500 ms. Deferring to idle alone would probably still land right around first paint.

That means `check_spelling` now takes a `WebKitWebView*` and gets the context through `webkit_web_view_get_context`. The header's forward declaration changes to match. The call in `setup_main_window` moves after `window.build`, since the view only exists then. The context could be released before the timeout fires, so I take a reference for the timeout's data and hand `g_object_unref` as its destroy notify. The existing turn-on body stays as it is. One side effect is that text typed before checking starts is flagged only once it is edited, and the header should say so. `spelling_languages` is unchanged, so its tests stay valid. A test could also confirm that checking is off right after load and on after the delay, and that later loads do not schedule it again.